The certificate rendering benchmark source does not match the formatting the rest of the project uses. The category name array in the typical-record helper is packed several entries per line. The two short benchmark functions, the preview and the printer-size image, are written as one-line bodies. This makes the file stand out when the formatter is run and creates noise in later diffs. Please bring the file in line with the project's formatting style. Behaviour must not change at all: the same categories in the same order, and the same image sizes.

Right now `TypicalRecord` builds its category list from a `const char* const` array. The names are wrapped several to a line, and the loop formats each one into `ProfileLines` as "#name:A". `BM_CertificatePreview` and `BM_CertificatePrinterSizeImage` each have a single-statement body on the same line as the signature. They call `DrawIntoImage` with 630×891 and 4960×7016. This layout is probably what the formatter flags: its settings seem to put one initializer per line once an array does not fit, and to not allow short functions on a single line.

So this is purely a whitespace change. I will put each of the fourteen category strings on its own line, aligned after the opening brace. I will move each benchmark body onto its own line between braces. I could have tuned the formatter config to accept the current layout, but the rest of the code base already follows the stricter style, so the file should match it. I must keep the string literals exactly as they are, including "Nuclear Waste (higher level)" and "Kg CO2 eq. (60 years)". I must also keep their order, because the order of `ProfileLines` decides what gets drawn.

Other files may need the same treatment. I will probably run the formatter over the benchmark directory as a whole rather than fix this file by hand. No new test is needed. The benchmarks should still build, still register under the same names, and still produce the same profile lines. Rebuilding and running them once is enough to confirm that.